The rotate golden-hash tests can't record a corpus from an older build. When a change to the rotate kernel is meant to keep outputs identical, I want to record hashes with the plug-in from before the change and compare against the new one. The DRAVO_PLUGIN_PATH variable should make this possible and the file's header should say so. Two more problems. When a hash mismatches, there is no way to see which output bytes differ. Unsigned 12-bit fixed-point inputs are also generated with a signed 16-bit range, which is outside their valid values.

Today imageBytes fills every 2-byte type, whether int16 or signed 16-bit fixed point, with values spread over the whole signed range. One special case ahead of that is SS_UINT8. The unsigned fixed-point type registered by dravo::types::registerFixedPoint(false, 12, 3) therefore falls into the signed 16-bit branch. It gets stored integers that are negative or above 4095, which is not meaningful input for a 12-bit unsigned container. I'll put a dedicated branch ahead of the generic 2-byte one. It scales the value by 4095, rounds it, and stores a uint16_t. It has to come before the `t.bytes == 2` check or it would never be reached. Comparing the id against a fresh registerFixedPoint call probably just returns the already-registered id, but that is worth checking.

For diagnosing mismatches, runHash only folds dims and output bytes into an FNV hash, so a failure says only that something changed. I'll add an opt-in environment variable, DRAVO_ROTATE_GOLDEN_DUMP, holding a case name. When it matches r.name, the output of each step goes to stderr as hex, one element per line, after a header line with the step and dims. Line breaks come every r.type.bytes bytes. Keying on a case name keeps the output small. Two dumps, one per plug-in build, can then be diffed.

DRAVO_PLUGIN_PATH is presumably read in loading code elsewhere, which still needs a look. Here I only document it in the header next to DRAVO_ROTATE_GOLDEN_WRITE. Changing the uint12 input data changes those cases' hashes, so the corpus needs rewriting with the reason stated.